BZip-style decoding chains run the inverse move-to-front stage and then the inverse block transform as two separate stages. Every byte gets written into a 2048-byte buffer between them and read back out, with a full stage call on each side. That hop is pure overhead on a hot decode path. When these two stages sit next to each other in a chain, past the head, the chain should decode them in a single pass. Output, return codes and end-of-stream handling, including accepted trailing padding and failures, must stay identical to running the two stages separately.

Today `CPipeCodec::pipeData` treats every middle stage the same way. For each k from `finishedCount` (at least 1) up to `last - 1`, it wraps stage k-1's buffer as input and the free part of stage k's buffer as output, then calls the codec. With an inverse move-to-front followed by `CUnBurrowsWheeler`, the move-to-front output is produced 2048 bytes at a time. Those bytes are stored, and then the block stage has to read them back through its own call. I want the block stage to consume positions directly, using the move-to-front table as it goes. A `convertFromPositions` entry on the block stage, given the `CUnMoveToFront` and a raw position buffer, reports how many positions it took.

I do this in the pipe, not as a new codec kind, because the chain is built from the kinds the caller passes to `setCodecs`. Spotting the pair there keeps every existing kind list valid. In `setCodecs` I record `fusedStage`, meaning the first i at or after 1 where `typeid` of stage i is exactly `CUnMoveToFront` and stage i+1 is exactly `CUnBurrowsWheeler`. Stage 0 reads from the caller's input, not a stage buffer, so the pair only counts from index 1 on. `fusedStage` is reset to -1 before the early return for zero codecs.

In the loop, when k equals `fusedStage`, `runFusedPair` feeds stage k-1's buffer into either the real output (when k+1 is `last`, passing a 2 back up) or stage k+1's buffer (skipping the call if that buffer is full). It then moves the unconsumed positions to the front and lowers the fill. A 0 result returns 0. Stage k's own buffer stays empty, so the next stage only has leftovers to finish. Finishing needs care: when `finishedCount` equals k, the pair reports 1, and stage k-1's buffer is empty, the move-to-front stage has nothing left to flush. In that case I advance `finishedCount` and mark progress so the chain does not stall. The header comment should say the pair runs as one pass.

A test should drive the fused path and the plain two-stage path under the same seeded schedule of piece sizes and output room. It should require equal return codes, positions taken versus bytes read, output bytes, and `end` output. Inputs should cover random, patterned and text data, a short last block, and raw positions that give out-of-range counts and rows, with and without trailing padding. A benchmark row beside the existing stage rows would show the gain.